When a PNG file is damaged, the reader gives back nothing and says nothing about why. A file cut short, a bad checksum and a corrupt stream all look the same, and any rows that decoded cleanly before the fault are thrown away. Broken PNGs should be reported with a named error. A file that ends too early should report "Read error". A bad checksum or a broken stream should report "Invalid data". Rows that were read before the fault should be kept, with the rest left blank. A file that only lacks IEND after complete rows should still load quietly.

Today the PNG read tests expect a null image and nothing else for every broken input: a file truncated at 40 bytes, an IDAT with a bad CRC, and an empty buffer. The one forgiving case is a file that is missing its IEND after the rows are complete, which keeps the image. The conformance loop over the suite also checks only that files whose names start with 'x' give no image. So the reader probably abandons the whole decode at the first fault and leaves the error field at its default. That leaves the pipeline to report a generic failed open. The user cannot tell a short download from a corrupt file, and a half-received picture shows nothing at all.

The cause is that the reader treats every fault as the same failure and releases the image. I want the error to carry the kind of fault, and a partial image to survive when rows have already been decoded. I could simply set an error code and keep returning null, which would be the smaller step. But the GIF reader yields the frames read so far and says "Read error". The BMP RLE path keeps the rows decoded before the data runs out. The APNG reader keeps the frames so far when a file is cut short. PNG should behave the same way, so that a truncated download still shows its top rows.

The edge cases need care. A truncation inside the header leaves nothing to show. For example, 20 bytes is the signature plus the IHDR length and type and a few bytes of its data. That case must give no image with kErrRead. A bad CRC on IHDR gives no image and kErrInvalidData, because the header itself is untrustworthy. A bad CRC on IDAT gives kErrInvalidData. An empty buffer must give some error other than none. A missing IEND after complete rows must keep the image and report kErrNone. That keeps the distinction the GIF reader draws: ending between whole records is just a file without its trailer.

For partial rows, the test needs image data that spreads over several IDAT chunks. If the rows compress well, a cut might land after all rows are already inflated. So I fill 16 rows of 64 grey pixels from a std::mt19937 seeded with 3, deflate them, and split the stream into eight IDAT pieces. I then cut halfway into the data of the third chunk. The full file must decode with no error. The cut file must keep an image and report kErrRead. Its first row must match the full image byte for byte, and pixel (5, 15) must be zero in the cut image while it is non-zero in the full one. That shows early rows come through and late rows stay blank rather than holding garbage. I also check ErrorText for both codes, so the user-facing strings "Read error" and "Invalid data" are pinned down too.

The conformance test has to loosen. Broken suite files may now hand back a partial picture, so I stop requiring a null image. Instead I require an error that is neither kErrNone nor kErrUnknown, so every rejection carries a name. Valid files must now also report kErrNone.

Outside this file, the error texts live in core/texts.h, so the test needs that header and cstring for memcmp. The PNG reader itself still needs a look to see where it frees the image on failure and where it distinguishes running out of bytes from a CRC or inflate failure. The BMP, GIF and APNG tests move to the same reporting model alongside this change.